On a high-DPI screen (a device pixel ratio of 2 or more) the two mouse pointers, the pointing hand and the no-entry sign, are only drawn at 1x. They look blurry, or come out the wrong size. On such screens the pointer should use the drawing made at twice the size. It should stay the same size in device-independent pixels, and its hot spot should still sit on the finger tip. Screens at 1x should behave as they do today.

Today `cursorPicture(group)` loads `:/cursors/c<group>.png` and falls back to `missingPicture()`. `cursor(group)` builds a QCursor from that picture and the hot spot from `cursorHotSpot`, which is (15,16) for 102 and (12,1) otherwise. It caches the result by group number alone. Nothing in that path knows the screen's ratio. So even where a @2x drawing exists, it is never chosen, and the cache could not tell the two sizes apart anyway.

I'll add a ratio parameter. At 2 or above I try the `@2x` file and mark it with devicePixelRatio 2. If that file is missing I fall back to the 1x file, so the missing-picture path is unchanged. The cache key has to carry the scale too. Group × 10 + scale is enough, because scale is only 1 or 2. The hot spot stays in device-independent pixels, since Qt scales it along with a pixmap that carries its ratio. Doubling it by hand would put it in the wrong place. The existing `cursor(group)` keeps working by reading `qGuiApp->devicePixelRatio()`, or 1 when there is no app. The header needs the new overload and a default ratio on `cursorPicture`. Tests should pin down that the 2x picture is 64×64 with ratio 2 and 32×32 device-independent. They should check that the cursor's hot spot is unchanged, that the fine drawing matches the coarse one closely, and that the finger tip lands at (24,2).